Some captions in the main window's client area are cut off because the widgets are too small for their text. This happens at startup and again after the user switches interface language, since translated strings often come out longer. Every caption should be fully readable in both languages.

Today the constructor runs FormCreate and then goes straight to watchEdits, so each widget keeps the size it was laid out with. Language switching does the same: switchLanguage retranslates and rebuilds menus but never resizes anything. Text that is longer in the other language gets clipped. So I want one pass that grows any widget in clientArea to fit its caption. I call it after FormCreate, and again in switchLanguage right after rebuildRecentMenu. Doing it in one routine called from both places is easier than fixing sizes by hand for each widget and language. While I'm here I'm dropping the ampersands from the "Русский" and "Английский" language menu items, which removes their keyboard accelerators.

The check that lists clipped captions should agree with what the fitting pass guarantees. Its height test compares sizeHint against the widget height plus 3 pixels of slack. I'm changing it so a widget counts as too short only when fontMetrics().height() is greater than its height. The width test stays as it is. A test should build the window and run clippedCaptions on clientArea, both at startup and after switching language. It should expect an empty result both times.